For circles of unequal sizes, the placement search often ends with a denser arrangement still unfound. Today it only trades one circle with a neighbour of another size and lets the small patch around them settle, which works only where that patch can make room, and costs too much to do more than some thousands of times. On dense inputs the start's arrangement largely survives, and residual overlap or cost stays. I want the search for unequal circles to escape that arrangement and sort the discs into places that fit them. It must stay within the same step or time budget and remain deterministic under a step limit.

Right now `searchPlacement` gives unequal circles (largest radius above `kUnequal` times the smallest) one strategy. A circle swaps places with a neighbour of another size, the two and the circles within `kPatchReach` are minimised while the rest stay fixed, and now and then the whole placement is minimised again. Each swap pays for an L-BFGS run on a patch, so only thousands happen in a budget. A swap is also accepted only if its neighbourhood can open room for it. When a large disc sits among other large ones, or rows of one size crowd each other, no single local trade improves things, and the placement keeps the shape the start gave it.

What is missing is a cheap, global way to rearrange. Annealing fits this. Many small shifts and trades are accepted by a temperature, millions of them, at a cost far below a patch minimisation. A hot start melts the initial arrangement and lets it form again as it cools. I will put it in its own unit as `annealWithSwaps`, taking the radii, centres, random generator, budget, the share of the budget to stop at, and a starting temperature. The existing swap-and-settle loop then runs afterwards as a polisher with the remaining budget. I am not tuning that loop further, because its cost per trade is the limit, and more of the same patch work would not reach trades by the million.

Two things need scaling. The temperature has to match the problem, so I set it to `kHeat` times the start's energy per disc (`currentValue / n`). Five to twenty times seem about equal on dense inputs, while once is far too cold, so 10 sits in the middle. The annealer stops when `kAnnealUntil`, 0.85 of the budget, is spent, which leaves room for a whole minimisation and the local trades. If `currentValue` is already 0, there is nothing to melt, so I skip annealing entirely. After annealing I minimise the whole placement with the current term and pass it to `consider`, so the best-so-far bookkeeping stays correct. The switch to the cost term still happens inside the later loop once `kUnequalCostFrom` of the budget is spent, so it may come immediately after annealing.

The annealer has to spend from the same budget and respect the same limits. That means `TBudget` cannot stay in this file's anonymous namespace. I move it into a shared header in `packing_detail`, and its use of the clock moves with it, so the `chrono` include and the `Clock` alias leave this file. Its semantics stay the same. Work counts in evaluations of the whole objective. Under a step limit, `spent()` follows steps alone, so results do not depend on machine load. Where time is limited, `exhausted()` reads the clock only every 64th call. The annealer must charge its per-disc work as a share of a step, the way patch evaluations already do, or the step budget will mean something different. Since the steps now buy more work per case, the comment on `kSolveSteps` should change from "a second or two" to "a few seconds" for 1000 circles.

For edge cases, moves must keep every centre in the unit square, as the L-BFGS does. The random generator has to be the seeded one passed in, so a seed still reproduces a result.

The test should pin the behaviour local shifts cannot reach. I use a 4 by 4 grid of two sizes (0.23 and 0.1), in alternating rows, where the large discs overlap. With a step limit of 30000 and the start's energy per disc as the temperature, annealing over the full budget must take the overlap energy below a hundred-thousandth (1e-5) of the start. Every coordinate must end within [0, 1]. To call `annealWithSwaps` directly, the test includes its header.